This file defines its own private RAII wrapper that closes a file descriptor. A shared kernel-level owned-descriptor type now covers the same job. Having two copies invites drift. The file should use the shared type, with no change in how connections or descriptors behave.

Inside its anonymous namespace the file defines a small class CFd. It holds an int fd and closes it in the destructor when the value is non-negative. Copying is deleted. Get returns the raw value, and Release hands the fd back and leaves -1 behind. Code in this file, probably the socket helpers near ConnectTo and PeerUid, relies on that interface. A shared owned-fd header in platform/kernel now offers the same kind of wrapper. I'd rather not keep a private copy that could drift apart from it.

I'll include the shared header, delete the local class, and put a using-declaration for kernel::CFd in its place. That way every call site in the file keeps its current spelling, and I avoid touching each use. This only holds if the shared CFd really matches what the file uses today. I need to confirm it has an explicit int constructor, Get, and Release returning the old fd and leaving -1, and that it closes only non-negative fds and is non-copyable. If any of that differs, the call sites need a look. The using-declaration sits inside the anonymous namespace, so its placement should be checked against any other CFd that might clash. A test should confirm that a released fd stays open, that a held fd is closed when the wrapper goes out of scope, and that a -1 value is never closed.